The case-insensitive whole-string comparison is being taken out of the shared header next to IsVirtualFolderSubscription, but the fuzz harness still calls it to tell GET or POST requests apart. The harness has to keep building and keep its "GET or POST for the viewer's folder is never ignored" check case-insensitive.

Right now the harness works out bGetOrPost by calling the free EqualsNoCase on raw.m_strMethod against "GET" and "POST". That function is declared in the header that also declares IsVirtualFolderSubscription. The classification code is taking its own copy into an anonymous namespace, built on ToCi and ci_string, and the public declaration is going away. Once that happens the harness no longer compiles. I don't want the harness to copy the helper or keep an extern declaration that nothing defines. Instead I'll call RawRequest::EqualsNoCase, which probably belongs with the raw request type. Before relying on it I still need to confirm it is a static member there with the same meaning: the whole string must match, ignoring case.

The check itself must not change. A lowercase "get" or a mixed-case "Post" has to count, and "GETX" must not. If the member compared only a prefix, or compared with case, the abort after IsVirtualFolderSubscription would stop firing on exactly the inputs it exists to catch. So a quick test should feed a mixed-case method for a virtual-folder subscription and confirm the ControlMessage assertion still runs. While I'm in the file I'll also wrap the long bGetOrPost line and put the s_bTracing lambda's opening brace on its own line, to match the formatting used elsewhere.